In the audit list window, a voucher's subject column can be too narrow for long subject names, so an auditor sees a truncated name and cannot tell similar subjects apart. Every column should be wide enough for its contents so that subjects read in full, with the summary column taking whatever width is left over.

Today the grid in AuditListWindow only sets a resize mode for the Summary column, which stretches. Every other column keeps the header's default width, so a long subject name such as a full VAT path gets elided. The fix I want is to make the header's default section mode ResizeToContents and then keep the existing per-section Stretch for Summary. The order matters: setting the global mode after the Summary override would wipe it out. I prefer this to hand-tuned widths or a wider fixed Subject column, because subject names vary by ledger and any fixed number fails for some customer's chart of accounts.

In the test I rename subject 10001 to a long Chinese name before the window is built. I check that the first row's Subject cell ends with "待认证", which shows the name comes through whole. I also check that the column width is at least the text's horizontalAdvance in the grid's font metrics, so a later change cannot quietly narrow the column. I take the screenshot after these checks so it records the wider layout.